The look-ahead in `fetchAheadOf` walks the station lines with its own loop. That loop repeats the comment test, head reading and source-type classification that `eachLineAhead` already does for planning shared requests and asking stored rows. Because of this, the rules for which lines count and which source type each gets can drift apart, and downloads started ahead could then disagree with the other look-ahead passes. I want a single walk used everywhere. The resume point and last type it records for later calls must behave exactly as they do now.

Today `fetchAheadOf` works out a starting type in one of two ways. If an earlier pass already got that far, it resumes from `ctx.AheadNext` with `ctx.AheadType`. Otherwise it reads line `index` by hand and classifies it unless the line is a comment. It then runs its own loop from `from` to `until`. For every line, including comments, the loop sets `ctx.AheadNext = k + 1`. It skips comments, reads the head, classifies, and for non-comment lines stores the type in `ctx.AheadType` and calls `fetchAheadFor`. `eachLineAhead` already does the same skip, read and classify, but it tells the callback neither the line number nor the final type. That gap is probably why the hand-written copies exist.

To remove them, `eachLineAhead` must give the callback the line index `k` and return the type of the last non-comment line, or `previous` when every line is a comment or the range is empty. With that, the single-line warm-up on `index` becomes a call over `index..index` with an empty callback, and its result becomes `previous`. This matches the old branch: a comment leaves `previous` as it was, and any other line is classified from it. I prefer this to adding a separate "classify one line" helper. A helper would still leave the comment test written twice, and keeping that rule in one place is the whole point.

The bookkeeping needs care. Inside the callback I set `ctx.AheadNext = k + 1` before calling `fetchAheadFor`, just as the old loop did. That way a line whose download fails to start is not looked at again on the next call. The callback only runs for non-comment lines, so trailing comments would no longer move `AheadNext` forward. To make up for that, after the walk I set it to `until + 1` whenever `from <= until`, which gives the same end value as before. When `from > until`, nothing runs and `AheadNext` stays as it was, also as before. Comments in the middle of the range are covered by the next non-comment line's `k + 1`. `AheadType` is still only written for classified lines.

The other two callers, `planSharedRequests` and `askStoredRowsAhead`, need their lambdas to accept the extra `int32_t` and ignore it. They can drop the new return value. Any other uses of `eachLineAhead` elsewhere in the project still need a look for the same signature change.

A test should check that after a range ending in comment lines, `ctx.AheadNext` is `until + 1` and `ctx.AheadType` is the type of the last real line. It should check that a second call resumes from there without fetching again. It should check that a comment at `index` leaves the starting type as `ctx.SourceType`, and that a non-comment there feeds its classification into the next line's type. Finally, it should check that an empty range leaves both fields untouched, and that the source types passed to `fetchAheadFor` match those seen by the shared-request planning over the same lines.